The converter cannot open WebP, AVIF, HEIC/HEIF or JPEG XL pictures. Files with these extensions are not accepted when added, are missing from the add-files dialog, and have no decoder. These formats are now common from phones and the web, so users must convert them elsewhere first. The converter should accept .webp, .avif, .heic, .heif and .jxl in any letter case and show each in the open dialog with a readable description. HEIC and HEIF should be read the same way. The existing formats should keep their current order and positions in the extension list.

The registry builds its accepted extensions from a fixed sequence: the initial extensions first (24 entries, beginning with the 11 RAWs), then what `dialogExtensions` returns. That last part is the loader entries, then "gif", "jp2", "j2k", "jpc", then the RAWs again without their dots. The registry test pins that total at 11 + 13 + 38 + 4 + 11, with spot checks at fixed indices: 11 is ".jpg", 23 and 65 are ".jpc", 62 is ".gif", 66 is ".crw". `ExtDesc` holds four fixed descriptions plus one "RAW Images" line per RAW, 15 in all. The open dialog filter currently ends with the RW2 entry. None of this knows about WebP, AVIF, HEIF or JPEG XL, so those files are rejected before any decoder is asked.

I want the five new readers at the very end, after the RAWs, in the order webp, avif, heic, heif, jxl. The code also suggests inserting them into `loaderList()` next to png and the other codecs. That would shift every index after the insertion point, including the gif/jpc/crw positions the test checks, and it would change the order users see in the dialog. I also don't want to touch `initialExts()`, since the test ties it to the first 24 entries. So I'll keep them in a separate appended list. `dialogExtensions` and `buildOpenDialogFilter` will take that list as an extra argument, and `supportedExts` and `openDialogFilter` will pass it in. Keeping it as a parameter, not a hidden global, lets the builders still be tested with arbitrary inputs.

The appended readers also need descriptions. For the RAW-style entries the filter probably looks each extension up through `descriptionIn` against `ExtDesc`, so I'll add five lines after the RAW lines: "webp=WebP images", "avif=AVIF images", "heic=HEIF images", "heif=HEIF images" and "jxl=JPEG XL images". That brings `ExtDesc` to 20 entries. Its old indices 0 through 14 stay put, webp lands at 15 and jxl at 19. HEIC and HEIF share one codec and one description, because they are the same container.

Edge cases matter here. Case must not matter, so ".WebP" and ".JXL" must pass `isAcceptedExtension`, and `findDecoder("HEIF")` must give the HEIF codec just as "heic" does. The existing negatives must still fail: ".cr3", a bare "jpg" with no dot, "." and ".jpgx". RAW extensions must still give no decoder from `findDecoder`. The old filter test checked the exact last 23 characters of the string. That check is too brittle now, so I'll replace it with two checks. One is that the RW2 section is followed directly by the five new sections with their descriptions. The other is that the "All" pattern list runs "*.rw2;*.webp;*.avif;*.heic;*.heif;*.jxl;" and then the separator.

The test should pin down the new total with the extra five and confirm the old anchor indices are unchanged. It should check that index 76 is still ".rw2" and that the tail from 77 is exactly the five new extensions in order. The `initialExts` prefix check stays as it is. For `ExtDesc` it should assert the new size, entries 15 and 19, and that earlier entries such as index 14 "rw2=RAW Images" are unchanged.

Other parts of the code have to come along. The codec objects `kWebpCodec`, `kAvifCodec`, `kHeifCodec` and `kJxlCodec` must exist and actually decode. The output side is gaining WEBP, AVIF and JXL writers with their own quality, lossless and speed settings and dialog pages, and that work needs the same care so existing output indices stay stable. I still need to check that any other callers of `dialogExtensions` or `buildOpenDialogFilter` get updated for the new argument.